The tree-view control either lacks or does not verify several related behaviours. Drop-target highlighting should mark an item as drop-highlighted without changing the selection, and clearing it should remove the mark. Making an item the first visible should expand its collapsed ancestors and scroll it to the top. Setting an item height should round odd values down to even, the new height should apply to item rectangles, and -1 should restore the default. Drag-and-drop and owner-drawn trees depend on these matching the standard common control.

The existing message tests cover callback text and invalid handles. Nothing pins down TVM_SELECTITEM with the drop-highlight and first-visible flags, or TVM_SETITEMHEIGHT. These need to be checked, and probably fixed, in the tree implementation. The drop-target path must set and clear TVIS_DROPHILITED on the item and leave the caret selection alone, so GetSelection stays null. TVGN_FIRSTVISIBLE has to expand collapsed parents first. In the sample tree "cherry" sits under "fruit", so "fruit" must end up TVIS_EXPANDED before the scroll position is set. Otherwise the first-visible item would point at a hidden node. I use a small 200x60 window with WS_VSCROLL so that scrolling is actually needed.

For item height I follow the common-control rule. Odd values are kept even, so 31 becomes 30. SetItemHeight returns the previous height, which should be positive. A value of -1 resets to the default, which I expect to equal that original height in this unmodified tree. The layout must pick up the new height, so GetItemRect for a visible item should report a 30-pixel tall rectangle. That means the height change has to reach the layout and rectangle code, not just a stored field. One test covers all three areas in sequence, and the drop highlight is cleared before scrolling so the steps don't interfere with each other.